The test people-list window has no Print or Toolbox buttons. Because of that, the browse's print and toolbox actions cannot be exercised in tests, and the program's hooks for them are never reached. The window should offer both actions like its other browse buttons, so tests can check that those hooks are called.

PeopleList is the window the browse tests run against. Its Ctl enum covers List, Insert, Change, Delete, Query and Close. The declaration builds one button for each of these, and the constructor wires Insert, Change, Delete and Query to the browse's matching control fields. The browse also has PrintControl and ToolControl. This window never sets either, so a print or toolbox request never reaches the hooks a program registers with SetPrintHook and SetToolboxHook. I add Print and Tools to the enum ahead of Close, declare "?Print" and "?Tools" buttons labelled "&Print" and "&Toolbox", and assign the two fields the same way the others are assigned. Close keeps being handled through AddButton(Close, ResponseCancelled).

Putting the new values before Close changes Close's number. Tests refer to PeopleList::Close by name, so that should be fine, but any hard-coded ids would still need a look. The right-click popup will now list "&Print" after "&Delete" and "&Toolbox" after "&Query", so the recent-queries popup expectation has to change to match. A new test should select a row, choose Print from the popup, press Tools, and check that the hooks fire in that order. It should also check that the print hook gets the configured procedure number and the whole highlighted record, including City, which is not a column.